The text-extraction helper process sets up everything itself: it opens stdin and stdout, decodes the request, loads the PDF from the bytes it got, and retries with the password when the book is locked. Any other helper that needs the same start has to copy that block and keep it in step. I want this start-up shared so helpers open a book the same way. The text helper must behave exactly as it does now, including its exit codes and its output.

Right now `main` wraps stdin and stdout in `QFile`s and returns 1 if either fails to open. It decodes a `PdfTextRequest` from all of stdin and returns 1 if that fails. It puts the PDF bytes in a `QBuffer` and loads a `QPdfDocument` from it. If the document is not Ready and the request carries a password, it calls `reopenWithPassword`, and if it is still not Ready it returns 2. Only after all that does it reach its real work: walking pages from `firstPage` by `stride`, pinning fonts every `kPinEvery` pages, and writing page records. None of the set-up is specific to extracting text, so it belongs in a shared piece.

I'll move it into a small object that owns the input and output files, the decoded request, the buffer and the document. An `open()` on it returns 0 on success or the exit status otherwise, so `main` can just return that non-zero value. The object has to keep the buffer alive as long as the document, because `QPdfDocument` reads from it lazily. Keeping the pieces as members does that, where a free function returning a document would leave the buffer dangling. The address-space limit and the `QCoreApplication` stay in `main`, ahead of the open, because the limit must apply before any parsing.

`open()` must keep the statuses as they are: 1 for a failed open or a request that won't decode, 2 for a book that stays unreadable after any password retry. Write failures stay at 3 in `main`. A test should run the helper on a plain PDF, on a locked PDF with the right password, on a locked PDF with no password (exit 2), and on garbage input (exit 1), and check that the page records match what the helper wrote before.